Pausing the cyclic garbage collector during an analysis flips a process-wide switch. When other Python threads are running, a thread that calls gc.disable() or gc.enable() meanwhile has its choice overwritten when the analysis restores the collector. Analyses should leave the collector alone whenever other threads could be using it.

GcPause currently calls PyGC_Disable() unconditionally in its constructor and records whether the collector was enabled. The destructor re-enables it if so. That is fine single-threaded, but the GC switch belongs to the whole interpreter. If another thread calls gc.disable() while we hold the pause, our destructor turns collection back on behind its back. If it calls gc.enable(), our pause has already been lifted by it anyway. Locking can't fix this, since other code toggles the switch freely. So the simplest correct rule is to pause only when the caller's thread state is the interpreter's only one. When that check fails, was_enabled_ stays false and the destructor does nothing.

I'll declare a helper, only_python_thread(), ahead of the class and define it elsewhere. It probably walks the interpreter's thread states and checks there is exactly one, and it needs the GIL held, which GcPause already assumes. The cost is that multithreaded callers lose the speedup, which is acceptable. Tests should check that with a second live Python thread, gc.isenabled() reflects that thread's toggles after an analysis. With a single thread, the collector should still be restored to its prior state.